The Font Properties dialog is too cramped. The typeface combo box has little room inside its group box. The text-height combo box is only 40 units wide, which is too narrow to read an edited height comfortably next to its label and the "point" caption. The rows also sit tightly against each other and against the dialog's edges. I want the dialog laid out with more breathing room: a wider typeface area, a wider height field, evenly spaced rows, and the OK, Cancel and Font Tips buttons kept in a clean column on the right. Nothing about what the dialog does should change.

The layout is a static table of `DialogControl` rows plus one `DialogTemplate`. The template currently makes the dialog 202 by 98. The typeface group box is 130 wide and 34 tall, and the combo inside it is 116 wide. The style group starts at y 42. The height row (label, editable combo, "point" label) sits at y 78–81, and its combo is only 40 wide. The button column starts at x 145. The problem is purely geometric, and I can fix it entirely in these numbers without touching control ids, kinds, captions or styles.

I will widen the left column by 10 units. The typeface group becomes 140 wide, and the combo inside it grows to 126, so it still ends inside the group with the same left inset. I will also make the typeface group taller, 42 instead of 34. That shifts the style group down to y 50 and its checkboxes to y 63, and I will nudge Italic to x 76 so the two checkboxes sit evenly across the wider group. The height row moves down to y 88–93. I will give the label 46 units so "Text Height:" is less likely to clip, widen the height combo to 60, and place "point" at x 121 so it ends at 147, flush with the group boxes' right edge.

The buttons then shift right by the same 10 units to x 155. I will widen the dialog to 212 so the right margin stays 7, as it is now. Font Tips follows the height row down to y 88 and stays Hidden. The dialog grows to 118 tall, which leaves a larger bottom margin under the last row than the current 6. I could simply stretch the height combo into the existing space, but that would collide with the "point" label and the buttons, so shifting the whole column is cleaner.

The edge cases are overlaps. Each child must fall inside its group box, the "point" label must not touch the combo's right edge (117), and every control must stay within the template's width and height. A layout test should pin exactly that: no control extends past 212 by 118, the combo and checkboxes lie within their group rectangles, and the height row's three controls don't overlap one another or the button column.